The Ctrl+Z password-prompt test starts a copy of the test executable just to act as a job-controlling shell, and that copy then starts a second copy to show the prompt. So every run boots the test program twice as a child, and the children's entry point has to know about a "job-control" role that only this test uses. The shell part only needs to fork, wait and print whether echo is on. I want it to run directly in the pseudo-terminal child, with only the prompt being a separate copy, while the test still checks the same "stopped, echo …" output.

Today the test builds a `ChildProgram("job-control")` and calls `forkpty`. In the child it `execve`s the test binary with `VENNACOTT_TEST_CHILD=job-control` placed first in the environment. That fresh process reaches `childMain`, which sends the role to `jobControl`. There it ignores SIGTTOU, builds a second `ChildProgram("password-prompt")`, forks the job, gives it the terminal and execs the binary again. It reports each stop with `printf` and `fflush`, then returns the job's exit status. The two-step re-exec works, but the middle process only exists so that `jobControl` can run in a clean single-threaded image where stdio is allowed.

The `jobControl` logic itself is only process calls: `signal`, `fork`, `setpgid`, `tcsetpgrp`, `execve`, `waitpid`, `tcgetattr`, `kill`. Nothing in it needs Qt or a fresh runtime. The only parts that need a fresh process are `printf`/`fflush` and returning through `main`. So I plan to run `jobControl` straight in the `forkpty` child and drop the job-control role. The constraint is that this child comes from forking a Qt test process that is probably multithreaded, so only system calls may follow the fork. I'll write the stop message with `write` on `STDOUT_FILENO`, picking between two fixed strings so that nothing is formatted. I'll end with `_exit` so no atexit handlers or Qt teardown run in the copy, which means `jobControl` becomes `[[noreturn]]`. The partial-write result can be ignored, since the test only reads what arrives on the pty. `strlen` is fine to call, but it needs `<cstring>`.

Everything that allocates has to happen before `forkpty`, in the test body. That covers encoding `applicationFilePath`, building the `VENNACOTT_TEST_CHILD=password-prompt` entry, copying `environ` into a vector with the role first so it wins over any inherited one, the null terminator, and the `argv` array. These then go to `jobControl` as plain `char *const[]`. `ChildProgram` was the thing that prepared these ahead of a fork. With only one place left that needs it, I'd rather build the data inline than keep a class around. The pointers stay valid in the child because the fork copies the parent's memory, and the vector isn't touched after the fork.

`childMain` shrinks to the prompt alone: read the password with the "Password: " prompt and print what was read. It ignores its role argument. It still runs in a freshly exec'd process, so `printf` stays fine there. I should check that the code dispatching to `childMain` still calls it for any non-empty role and doesn't depend on the "job-control" name.

Some behaviour has to carry over exactly. The job child still does `setpgid(0, 0)`, takes the terminal, restores SIGTTOU to default, and `_exit(127)` if `execve` fails. The parent still ignores SIGTTOU, so it can take the terminal back from the background. After each stop it still prints, returns the terminal to the job and sends SIGCONT to the group. The final status is still the job's exit code, or 1 if the job didn't exit normally. The cleanup guard still kills the shell, and the job gets the hang-up from the pty.

The test's expectations don't change. The pty should show "stopped, echo off" while the prompt has echo disabled, then "stopped, echo on" after Ctrl+Z, matching the test's name, then the prompt's "read …" line once it is continued. It's worth confirming that the output still arrives in order even though stdout buffering now applies only to the prompt process. The exit status the test reaps from the shell should still be the prompt's status.